The adapter lock still opens, checks and locks its lock file with its own hand-written code: raw descriptors, a separate regular-file check after the open, and a manual close on every failure path. The profile lock, pid-file reading and state-file handling now go through the project's shared file helpers. The adapter lock should use them too, so that one place decides how such a file is opened without blocking or following links and how it is locked and closed. Every refusal message users see today must stay the same, and so must the in-use report naming the holder.

Today `AdapterLock::Take` calls `::open` with read-only, create, no-follow, non-blocking and close-on-exec flags and mode 0660. It then calls `fstat` and rejects anything that is not a regular file, tightens the mode with `fchmod` when the caller owns the file, and tries `flock` with `LOCK_EX | LOCK_NB`. Each early return has to remember `::close(fd)`, and `fd_` is a plain int with -1 meaning "not held". `Release` closes it by hand. The profile lock already had the same open, check and lock sequence and now gets it from the shared `files` helpers. Keeping a second copy here invites the two to drift apart.

My plan is to take the lock file through `files::OpenOrCreateRegular(path, 0660, O_RDONLY)` and hold the result in a `files::UniqueFd`. `fd_` becomes a `UniqueFd` as well, so the failure paths no longer close anything. `Take` moves the descriptor into `fd_` on success, and `Release` becomes `fd_.Close()`. The header has to change the member's type. The "already held" test turns into a truth test on `fd_`, and I need to check that a default `UniqueFd` is empty and tests false. For the lock itself I call `files::LockExclusive(fd.get(), 0)`. A zero timeout should mean one non-blocking attempt and no sleep. I still need to confirm that in the helper, because the profile lock passes a real timeout.

The regular-file check now lives inside the helper, so the "something was planted at the lock's name" message has to come from errno. The pid-file code maps `EINVAL` to "not a regular file", so I add an `EINVAL` branch next to the existing `EACCES`/`EPERM` and `ELOOP` branches. I have to check that the helper really sets errno to `EINVAL` on that path and keeps it intact after closing the rejected descriptor. I also need to confirm that it still opens with no-follow, non-blocking and close-on-exec, so a FIFO at the name can't hang us and a link still reports `ELOOP`.

I still need a `fstat`, through `files::Files().fstat`, because the owner and mode drive the `fchmod`, and `st_dev` and `st_ino` feed `HolderOf` when the lock is busy. Since the helper has already accepted a regular file, a failure here is an odd I/O error rather than a planted file. I report it with the generic "cannot open the lock file" message plus `strerror`, instead of the "not a regular file" wording. `fchmod` stays a raw call on `fd.get()`. `<sys/file.h>` is no longer needed, and `<utility>` is needed for `std::move`.

I am not choosing to wrap only the raw descriptor in `UniqueFd` and keep the inline `open`/`fstat`/`flock`. That would still leave this file with its own copy of the no-follow, regular-only rule, and that rule is what should be shared.

Tests should cover five cases. A FIFO planted at the lock name is refused promptly with the "not a regular file" message. A symlink there gives the link message. A second process taking the same key fails, reports the holder's pid, and leaves the first holder intact. Calling `Take` twice with the same key returns true without reopening, and after `Release` another taker succeeds. A lock created under a restrictive umask should end up at mode 0660.